The game window and the main exercise window each have their own private copy of the same small helper. It builds a captioned control and places it at a twips position. The two copies are identical, so a change to how controls are built or placed has to be made twice and can drift apart. I want one shared way to create and place these captioned controls, used by both windows and kept next to the existing twips geometry code. Every control should keep exactly the position, size, caption and behaviour it has today.

Right now the game window source has an anonymous-namespace template named `make`. It does `new W(text, parent)` and calls `placeTwips` with the left, top, width and height given in twips. The main window has a word-for-word copy of the same template. The game window's `statusLabel` helper also goes through it and then sets a fixed font of size 9. Everything in the constructor uses it: the start-level label and line edit, the six wrap buttons, and the "Show keyboard layout" checkbox.

The duplication is just copy-paste, because each window needed the helper in its own translation unit. `placeTwips` already lives as an inline function in the geometry header, and both files already depend on that header. So the natural home for a single template is right beside `placeTwips`. I'll call it `makeAt`, which reads better at call sites as "make at this rectangle". I considered a shared base class or a layout builder object, but that is far heavier than a four-line function template. A free template in the header is also what the local copies already look like, so call sites change only by name.

In this file I delete the local template, keep `statusLabel` (it is still specific to this window), and route it and all the constructor calls through the shared `makeAt`. The arguments stay the same, so every twips rectangle, caption and follow-up setting stays as it is. That includes the alignment, the buddy, `setEnabled(false)` on pause and stop, and `setAutoDefault(false)` on the buttons. The template needs `W` to be constructible from `(const QString&, QWidget*)`. QLabel, QLineEdit and QRadioButton meet that, and WrapButton and WrapCheckBox probably do as well, since they compile today through the same pattern. The header must see the QWidget and QString declarations it uses, which it probably already does for `placeTwips`. I should check that it doesn't need extra includes.

The main window gets the same treatment. Its anonymous namespace also holds `setTextIfDifferent`, which I'm taking out of that file. The file now includes a writing-related header, so that helper probably moves there. I need to confirm that every caller still resolves it. One name-lookup risk: if any other anonymous namespace still defines something called `make` or `makeAt`, it could shadow the shared one or clash with it, so I'll search for leftovers. A command-line test that checks `HasKeyboardSwitch` is also dropping that assertion. That is unrelated to widget placement, and I should make sure whatever it relied on is really gone, or covered elsewhere, rather than left behind.

There's no behaviour to test beyond geometry. A cheap check is to construct the game window and assert a couple of widgets. For example, the start button's geometry should equal `twipsRect(120, 1140, 975, 435)`, and its text should be "&Start Game". A status label should have the fixed font. That pins down that the shared helper passes the caption and parent through and applies the same twips conversion the local copies did.